When a script puts a body to sleep while it is touching another body that stays awake (a moving or kinematic body), chipmunk leaves the contact between them listed on the sleeper after it is returned to the pool. When the sleeper is next woken, that stale contact is read as another pair's contact, or its contact buffer is freed. This corrupts the space and can crash it. Sleeping should be refused with a clear error in that situation, the same way the binding already refuses to sleep a body joined to a moving one.

Today bodySleepWithGroup checks a few things and then calls cpBodySleepWithGroup. It checks that the group belongs to the right space and that joinedSleepTogether holds, meaning every moving body joined by a constraint already sleeps in the joined group. Nothing looks at the body's contacts. Chipmunk only unthreads a contact from its bodies' lists at a step where both bodies are awake. It pools the contact once it goes stale unless both bodies sleep or are static. So a contact between the new sleeper and a body that stays awake ends up pooled while still threaded on the sleeper. Its next wake walks it as a foreign contact. A rule like the joint rule fixes this: every non-static body the sleeper touches must already be asleep with the same sleeping root as the group, and with no group, any non-static contact is refused. I'll write touchingSleepTogether after joinedSleepTogether. It iterates cpBodyEachArbiter, finds the other body through cpArbiterGetBodies, skips static ones, and otherwise requires cpBodyIsSleeping and a matching sleeping.root. The refusal follows the joint check and uses a parallel message.

Kinematic bodies never sleep, so touching one always refuses. That is intended. Another file adds a test for the related persistence-0 path. It shows setCollisionPersistence(0) now refused, and that a body with a contact can be moved to another space and still step there after its first space is collected. A test should also pin down that sleeping a body against an awake ball is refused with this message, while sleeping against a static body, or in a group alongside a sleeping neighbour, still succeeds.